Song-mode conversion of a large file only shares its work between two threads when the file has more than one track, and even then it splits by whole tracks. A format-0 song, or one whose messages sit mostly in a single track, is gathered on one thread, so the largest files gain least. Each file also starts a fresh thread of its own. I want large songs to split evenly across two threads whatever their track layout, with output byte-for-byte the same as a one-thread build, and with a thread reused rather than started anew per file.

Today BuildSongFile splits its first pass by track. TrackDealer hands whole track numbers to this thread from the front and to the helper from the back, and ScanTrack does two jobs for each track. It gathers converted messages into a Findings, and it records every event to take out, together with its F7 continuation packets, as Removed entries. Those entries are later sliced into removedOf per track for PutTrackBody. Because the unit of work is a track, the helper only runs when sourceTracks > 1. One dominant track pins the work to one thread, and a single-track file never gets the helper at all.

The two jobs have different needs. Gathering converted messages does not depend on track state: IsConverted looks only at the record, and converted messages are written even when their event stays in the track. Deciding removal does need per-track order, because of keptOpen: a message whose F0 cut off an unterminated one must stay. So I will separate them. Gather will work over any range of records. The removal decision will move into PutTrackBody, which already walks one whole track in file order while writing. It will take a TrackRecords (begin, end, and the first continuation found by lower_bound) and apply the same keptOpen rule on the spot. This also drops the Removed vectors, which were reserved at events.size() plus continuations.size() in each thread.

With gathering free of track boundaries, a BlockDealer can cut the record list into about kBlocks = 64 blocks and deal them front and back as before. I would rather do this than split tracks by hand, which would drag keptOpen state across pieces. Each piece is tagged with its first record, sorted by that, and handed to SortByPartAndTick in list order, so equal ticks keep list order as they did when pieces were tagged by track. Every front block comes before every back block, so that order holds. The condition for `second` then no longer needs sourceTracks > 1. For an empty list, size_ is 0 and back_ stays 0, so neither thread gets a block.

The thread itself should come from the shared worker in model/worker.h, so the thread that analysed the file can go on with the layout. The convert command will call LookOutForNextTask in song mode for that. SecondThread will hold a BackgroundTask. The go future has to become a member, because the task lambda captures `this` and can no longer take the future by move. Start reports failure by returning false, not by throwing. To keep the existing fallback path around helper.emplace, I will throw std::system_error(resource_unavailable_try_again) myself. I still need to check that the surrounding catch takes that error and builds on one thread. The destructor will check Started() before setting go and waiting.

Other spots also need care. PutFirstTrack now needs options and recordsOf(0). Track jobs call recordsOf(job.track), which assumes recordsBefore is indexed the same way job.track is. The continuation loop must still advance past continuations of kept events without removing them.

Tests should check that a single-track song with many messages gives identical bytes with SongThreads::Two and with one thread. They should cover equal-tick messages that straddle block boundaries, an unterminated F0 followed by a converted F0 and a later F7 in the same track, both settings of includeUnconvertible, an empty or converted-free song, and the fallback when no thread can be started.